Model objects such as Command are built from a QDomElement, so a document file has to be loaded into a full DOM tree before anything can be read. The clipboard's cell blocks are read through a separate, partly duplicated path. Loading should move to a streaming XML reader. Every model object should be constructible from the attributes of the element the reader is on, keeping today's attribute names and the defaults for missing values.

Today the Command constructor takes a QDomElement. It pulls name, format, result and resultType through XmlAttributes::text. It reads resultMatrixRow and resultMatrixColumn with XmlAttributes::integer only when the type maps to T::Matrix. resultTypeFromName takes a const QString& and compares it against Latin-1 names such as "macro". The same DOM pattern appears in Area, Variable, Modality, MicroCondition and CellContent. CellContent even walks child elements itself. That ties parsing to a DOM tree and keeps a streaming reader from building objects element by element. I am switching the constructors to take QXmlStreamAttributes and the keys to QLatin1String. resultTypeFromName becomes a QStringView, so the attribute value can be compared without first copying it into a QString.

This only works if XmlAttributes offers text and integer overloads for QXmlStreamAttributes. Whoever reads the child elements has to move into the document reader, and I still need to check that. The Matrix guard must stay as it is. A missing resultType should still fall to whatever default resultTypeFromName returns today. A test should round-trip a Matrix command and a macro command through toXml and the new reader. It should check that the row and column survive, and that a missing resultMatrixRow still yields the default.